The keyword commands (Keyword Search Models, and removal by model or sound keyword) only search the demo's opening name tables. A model or sound the game first names later, through a configstring during play, is never found. These names should be found too, so late-precached sounds and models can be searched and removed.

Today KeywordSearchModels and RemoveByModelKeyword take a reference to view.Document().modelTable, and RemoveBySoundKeyword takes one to soundTable. Then FirstSlotContaining scans only those opening entries. The game precaches some things late and names them with an svc_configstring inside a block, so those indices stay empty in the opening table and the match fails with "No result was found." I plan to build a table per search. I copy the opening table, walk every block and message, and for each ConfigStringMessage whose index minus the base (kModelBase or kSoundBase) lands in range on a still-empty slot, I set that name. Only the first name given counts, and opening names are never overwritten. Out-of-range indices are skipped. Editing the document's tables in place would alter saved state, so each search works on a copy.

I'll declare the helper in this header for the search and removal code. The three call sites switch from a reference to a value. The test should name a sound in block 8 and rename it in block 9. Searching the first name should report that soundnum and remove sound messages only inside the selection. A late model name should be found by Keyword Search Models.